When the search finds no clear profile match, the offset box still holds the proposed value, but there is no way to accept that value as it stands: the user has to change it and change it back. Users need a direct way to apply whatever offset is currently in the box.

The offset spin box has keyboard tracking off, so a comparison at a given offset probably only starts when the box reports a changed value. After a search with no clear match, the box already shows the proposed offset. Choosing that same value produces no change, so nothing runs. The existing test shows the workaround: set the box to 0, then to 2. That is clumsy for users and ties the test to a fixed number. Reacting to other spin-box signals would still depend on the value changing or on focus. An explicit "Применить" button that calls setOffset with OffsetEdt->value() works the same whether the value came from the user or from the search.

I place the button next to the box, before "Найти". It needs a pointer member in the window class and a caption constant, so tests can click it. The test should take whatever offset the search proposed, click the button, and then check four things: the comparison is compared, offsetMm() equals that proposed value, MatchLb contains "(задано)", and printing is enabled. It should not hard-code +2.